The recorder class and its item class both answer the "Items" collection callbacks, clearing the list and appending new items, and each carries its own full copy of that logic. The two copies match word for word today. The worry is that a fix or behaviour change made in one will be missed in the other, so items nested inside items would start to behave differently from top-level items. I want one shared definition of how an "Items" list is cleared and added to, used by both classes, with no change in observable behaviour.

Today TRecorderItem and the recorder class further down each override ClearCollection and AddCollectionItem with the same bodies. ClearCollection returns false unless the name is "Items"; otherwise it runs qDeleteAll on the items vector, clears it and returns true. AddCollectionItem returns nullptr for any other name; otherwise it pushes a new TRecorderItem parented to this and returns it. The only thing the two copies differ in is which object "this" is. That makes the duplication easy to lift out into two free inline helpers. Each takes the vector and the name, and the add helper also takes the parent as a QObject*.

I considered a shared base class or mixin holding the vector and the overrides. But both classes already derive from QObject and ICollectionOwner, and the recorder has its own base, so adding another base seems heavier than a pair of helpers. Free functions raise an ordering problem. They must construct a TRecorderItem, yet TRecorderItem's inline overrides need to call them. So I forward-declare the class and both helpers above TRecorderItem, and define them at the end of the header, once TRecorderItem is complete. Both are inline, so putting them in the header causes no duplicate-symbol trouble. The "Items" name check stays in the two helpers alone.

Behaviour must not change. The name match is still exact. The clear still deletes the item objects before emptying the vector. A new item is still parented to the owner, whether that is a recorder or an item. A test should check three things for both an item and a recorder. A wrong name gives false or nullptr and leaves the list alone. Adding returns the pushed item with the right parent. Clearing empties the list, including lists nested inside items.